The code generator that emits the derivative function stubs (name_d1 to name_d5) and the D1_ to D5_ prefixes relies on std::to_string. That probably blocks building on toolchains where it is missing or unreliable. The generated text must stay byte-for-byte the same.

PointerTexts loops h from 1 to 5. For each h it formats the array name with MORV_DER_ARRAY_FORMAT into a 32-byte buffer. It then builds the opening line "void " + name + "_d" + std::to_string(h) + "(" + params + ", double *" + array + ") {" and sets the closing entry to "}". The std::to_string call is the only reason this needs that facility. The chained operator+ also creates a string of temporaries.

I'll build the header in one std::string with successive +=, and turn the digit into the character '0' + h. That is valid because h never goes past 5, so it is always one digit. If the loop bound ever reaches 10 or more, this breaks and needs to go back to real number formatting. Nothing else in the loop changes except that the closing entry is set with assign(1, '}'). The prefix loop in Generate also uses std::to_string and needs the same '0' + h treatment. A test should compare the five header lines and closing braces exactly, including the d1 and d5 suffixes, and check that the D1_ to D5_ prefixes are unchanged.